The road-extract tests are named in a different style from the rest of the suite. The fixture is called RoadExtractTest, and each test name starts with a lowercase letter, so the gtest output reads like code instead of a sentence. Rename them so the fixture says what is being exercised, reading a road extract, and each test name is an upper-camel-case phrase. The report should then read consistently across test files.

Right now the fixture is RoadExtractTest. Its three tests are everyFormReadsAsTheXmlDoes, filesThatAreNoExtractAreRefusedEachWithItsReason and aGeneratedCityMatchesAPlainSearchWithOneWorkerOrTwo, all starting lowercase. The road-matrix tests are getting the same treatment at the same moment: RoadMatrixTest becomes ComputeRoadMatrix, and their names gain a leading capital. This file should follow that pattern so the gtest output pairs a verb-phrase fixture with a sentence-like test name. I'm naming the fixture ReadRoadExtract because what it exercises is reading extracts in their different forms. Those are XML, PBF via the convert helper, and refused non-extracts. The fixture's compute helper, its places and the test bodies stay exactly as they are. Only identifiers change.

There are few edge cases, but they are real. Any gtest filter or CI script that matches RoadExtractTest.* or the old lowercase names will silently stop matching, so I should search the project for those strings. The GeneratedCity helper class sits between the tests and is not a fixture, so it keeps its name. No behaviour changes. The only thing to confirm is that all three tests still build, register under the new names and pass unchanged.